The editor-window language test does not prove that the editors show Chinese when a user switches language. It installs a small hand-written translator holding six labels, so it passes even if the shipped Chinese translation lacks those labels or the program's switching path is broken. The test should load the real compiled translation and switch language the way the program does, then check that the input EQ, output EQ and limiter editors relabel and switch back to English. The screenshot test that relies on the fake translator has no assertions and should be dropped.

EditorsFollowTheLanguage builds an InputEqWindow, an OutputEqWindow and a LimiterWindow, checks the English labels ("BYPASS", "GROUP  2"), and then installs ChineseLabels. That is a QTranslator subclass whose translate() looks the source text up in a fixed hash of six entries and whose isEmpty() always returns false. After processEvents() delivers the posted LanguageChange, the test expects 直通, 重置 and 输出限制 on the bypass, reset and DRC buttons. It then removes the translator and expects "DRC" again. A second test, Screenshots, runs only when SONARO_EDITOR_SHOTS names a directory. It saves grabs of the three windows and the Chinese grabs with the same fake, and it asserts nothing.

The fake proves that the windows retranslate on LanguageChange, but nothing more. The Chinese strings live in the test, so the test stays green when the real translation drops or renames one of these labels, or when the program's own language switch fails to install or remove the translator. The fake's content can drift from the shipped translation, and nothing would notice.

I want the test to go through the same path the program uses. It will build the LanguageSwitcher over core->table(), assert that load() succeeds, call setLanguage(Language::Chinese), and later setLanguage(Language::English). I use ASSERT_TRUE on load() so that a missing translation stops the test with one clear failure instead of several mismatched-text failures. I switch back through setLanguage(English) rather than calling removeTranslator directly, because the switch back is part of what the program does and should be covered too. Keeping the fake and adding a separate check of the compiled file would leave two sources of truth for the same strings, so I drop the fake.

With ChineseLabels gone, Screenshots has nothing to switch languages with. It is a manual visual aid with no assertions and is skipped by default, so I remove it instead of rewiring it. That also removes the last use of QTranslator here, so its include goes, and the LanguageSwitcher header comes in. The language step still needs processEvents(), because LanguageChange is posted to the windows rather than sent.

Other things have to line up. load() has to find the compiled translation from inside the test binary. It probably comes from a resource or a build path, and I still need to confirm that the test target links or bundles it. The switcher takes the unit table, so it may record the chosen language there or relabel table-driven text. I need to check that this does not leak state into other tests through the fixture's core. Alongside this, the shared test helper header stops defining waitFor, spin and freeLoopbackPort inline and includes support/EventLoop.h and support/LoopbackPort.h instead. Any tests that call those helpers should keep compiling through that header, and I need to confirm that the new headers declare them under the same names.

The test should pin down four things. Before any switch, the English labels are in place. After switching to Chinese, the bypass, reset and DRC buttons read 直通, 重置 and 输出限制, which now come from the real translation. After switching back to English, the limiter's DRC button reads "DRC" again. That last check catches a switcher that installs the Chinese translator but fails to take it off.